The pak format helpers report two overlapping sizes. PakHeaderSize says 16 for version 0, although its stored header is 8 bytes, so callers must know to use PakIndexStart instead. There should be one header size that is right for every version, so that tests and writers cannot pick the wrong one.

Right now PakHeaderSize returns 276 for versions 2 to 4 and 16 for every other version. Version 0's header is really 8 bytes, so PakIndexStart exists to patch that up. The launcher test that corrupts the zlib header writes its 0xFF bytes at PakIndexStart, and BuildPakHead and the header read test use it too. Two functions that differ only for version 0 invite mistakes. I'm making PakHeaderSize the stored size for each version: 8, 16, 276, and 4 above version 4, where only the version word is read. Then I'm removing PakIndexStart instead of keeping it as an alias.

Every caller has to switch over, including this test's two writes at the index start and the next byte. Since the header size now equals the index start for versions 0 to 4, the offsets in this test don't move. The layout test needs one table, with 4 for version 5, and it should check that EncodePakHeader's size matches PakHeaderSize for versions 0 to 4. The read test should check that the stream stops at PakHeaderSize. Any other code that relied on the old 16 for version 0 or for versions above 4 still needs a look.